A button press currently creates its event file from scratch, and that creation is the slow part of the press. The creation should happen ahead of time, while the plug-in sits idle, so that a press only fills in and names an already-made file. No stray files may ever appear in the directory, and nothing may be left behind when the watcher stops.

Today WritePushScanEventAt builds the plist and creates the file under its timestamp name in one step at press time. Creating it never replaces or follows an existing entry. Creating a new inode is the costly part. I want the header to declare a prepare call that opens an unnamed O_TMPFILE in the target directory while idle. A press then writes the contents and links the file to its name. I also want a release call that closes the prepared file. Since the file has no name, nothing remains once it is closed. Linking, like creating, fails with EEXIST rather than following a planted symlink, so the refusal behaviour stays as it is. Where the file system has no O_TMPFILE, the press falls back to creating the file by name, as it does now.

The edge cases are these. A file prepared for a different directory goes unused, and the next prepare closes it and replaces it. Preparing twice for the same directory does nothing. A null or empty directory does nothing. The press consumes the prepared file even when naming it fails. The watcher thread prepares before each wait and releases through a cleanup handler. Tests should pin down four things: no entry appears before the press, and the file has mode 0666 under umask; the file is never named over a planted link; no descriptors are leaked; and releasing leaves the directory empty.